The record workflow of the framework control kxExplorerBar is woven into the Qt widget itself. Clearing a card, moving to the previous or next record, deleting, validating a selection, the automatic insert and the access rights all live as widget methods over widget members, and they reach straight into the list grid, the buttons and the main window. That logic cannot be exercised or checked without building real forms. The workflow's behaviour and state should be separate from the screen and testable on its own. Every public call on the control and its observable behaviour must stay as they are.

Today kxExplorerBar holds the whole workflow. AzzeraScheda, RecordPrecedente and RecordSuccessivo (through SpostaRecord), EliminaRecord, ValidaSelezione and InserimentoAutomatico are its own methods. The state they share is plain members: m_nVisualizza, m_nSchedaInput, m_nIDRecord, m_lElenco, m_aDati, m_cFaseScheda, the rights flags, m_nSchedaInterna, m_lAutoInserimento, m_nIDApertura, m_lRicerca and m_lConfermaInCorso. The source file carries the phase strings, the "not allowed" text and the save question next to code that touches the grid and the main window. Nothing in that logic can run without a live widget, so that is the coupling I need to break.

I will move the workflow into a FlussoScheda object. It talks to the screen only through an AmbienteFlusso interface, and the control implements that interface privately. The control answers a small set of questions: row count, current row and Id, the next Id, showing a card or the list, the heading, whether a menu item exists, button enabled states, wait cursor, focus on close, where a field sits, and unloading the host. Methods the workflow already needs from the control become overrides: PosizionaRecord, ImpostaStatoMenu, AllineaMenu and DecodificaCampo. The public methods stay with the same signatures and now forward to m_flusso. I chose private inheritance so the interface does not leak to callers. A friend relationship would keep the workflow tied to the widget type, which is what I am trying to avoid.

The state moves into m_flusso.s and m_flusso.aDati. The control's many uses of m_nVisualizza and the rest would mean a large rename. So I keep the old names as reference members bound into the workflow's state, and the rest of the file keeps compiling unchanged. The order of declaration matters here. m_flusso has to come before every reference, which it does. The workflow must only store the AmbienteFlusso reference while it is constructed and must not call back into it, because the control's own members are not ready at that point. Reference members also make the class non-assignable, but QWidget already is.

Some state goes away. m_lDirittoElimina is gone, and InizializzaDiritti now hands all three rights to ImpostaDiritti: all true when access control is on and more than two forms are loaded, otherwise the DirittiAccesso values. m_lPulsantiAbilitati is gone as well, and the grid strip's buttons will follow m_lDirittoScheda instead. I must check that this matches when the old flag was set. Eventi() forwards to the const overload through std::as_const. I need to make sure a const Eventi() really exists, or the call recurses forever. The include also switches to KXInternalButtonQt.h, and the source file stops including the main form's header and reaches the main window through Principale(). I will drop the numbered interface comments, since the numbers no longer mean anything.

Other code still needs a look. Every place that wrote the removed members, and every caller that relied on SpostaRecord, AggiornaElenco(long) or CaricaScheda as widget members, must be updated. The grid strip has to keep its enabled states in line with the rights.

Tests should drive FlussoScheda against a fake AmbienteFlusso. Moving past the first and last row should leave the position alone. Deleting without the delete right should refuse with the message and change nothing. InserimentoAutomatico should be false when auto-insert is disabled, even if the flag is set. The phase text should follow add and modify. The rights from ImpostaDiritti should gate ValidaSelezione. All of this runs without a single widget.